When the make-bar command runs on a layer whose clockwise outline is keyed, the outline has to be turned round, and today that is not done consistently across its keys. The result can run one way at one key and the other way at the next, and the bar breaks between them. Every key should be turned round alike, without gaining a new key at the current time. If the keys cannot be turned round alike, the layer should be left unmade with a message that says the outline is keyed. A single undo should bring back the original keys.

Make-bar needs the outline to run in one direction, so a clockwise outline gets its vertices reversed. On a path stream with no keys, reversing the current value is enough. On a keyed stream, the command probably reads and writes only the value at the current time. That either drops a new key at the current time or changes one key and leaves the others. Either way the interpolation then runs between a reversed shape and an unreversed one, and the outline flips direction from one key to the next.

The fix I want is to treat the keys as the unit. First I check every key, and only then touch anything. The vertex counts must match, because reversing only lines up if each key reverses onto the same vertex order. Every key must also wind clockwise. If any key fails, nothing changes: the keys stay exactly as they were, no SV_Value effect is added, and one dialog names the problem with the word "keyed". If every key passes, I reverse each key's value in place through the key-value setter, not through the current-time value, so the key count stays the same. Dropping the animation, or reversing only the current frame, would be simpler, but both lose what the user keyed. The whole thing must also sit in one undo step, the same one as the rest of make-bar.

The edge cases the test needs come from where the current time sits. At frame 15 of 30 the time falls between the two keys, and a naive write would create a third key there. So the test asserts that the key count is still 2 after the run, even when the command refuses. In the counter-clockwise case the current time is frame 0, on a key that is itself clockwise and would pass a check limited to the current frame. Only a check of every key catches that the second key winds the other way. A second key with an extra vertex covers the count mismatch.

For the made case, the test compares each key's vertices with the original shape at that key, taken in reverse order, checking x and y by index. It also checks that no dialog appears, and that one undo returns a dump matching the state before the run. For the refused cases, it checks for exactly one dialog mentioning "keyed" and that both keys keep their original paths. I run each case through SetUp so that the cases do not leak state into each other.